The rename editor in the title line has two problems. The Save button is cyan with a black label and the same faint white outline as Cancel, so it does not read as the main action. It should be cyan with a white label and a border that matches its fill. Also, the name field does not get the spare width ahead of the stretch that follows it in the row. It should grow to its maximum, which tests expect to be 380 points, before any slack goes elsewhere. It should shrink only when the line is short. Save, Cancel and the time readout must always stay at full size.

Today smallButton takes a fill and a text colour but hard-codes the border to SystemColors::white(0.12). That outline suits the grey Cancel button, but on the cyan Save button it looks washed out. Save also uses a black label. I'll add an outline parameter so each caller picks its own border. Save gets cyan with a white label and a border of cyan darkened by 125, which reads as a solid filled button. Cancel passes white(0.12) as its outline, so it looks as it does now. Adding the parameter means every smallButton call has to change; in this file those are the Save and Cancel buttons. I should probably check for other callers.

For layout, the field is added to editorRow with stretch 1. The stretch that comes after it in the row probably competes with it, so the slack gets shared and the field stops short of its maximum. I could pin the field to a fixed width instead, but then it could not shrink on a narrow line. A stretch factor of 1000 makes the field take nearly all spare width until it reaches its maximum, and only the leftover goes to the trailing stretch. The buttons and extension keep stretch 0 and stay at their hint sizes. I should check that the field's maximum width is really set to 380 and that the buttons' size policies keep them from being compressed.

The test should start a rename and resize the line. At 821 wide the field should be exactly 380. At 420 it should be under 380. At both widths the Save button and the time readout should match their sizeHint widths.